Form1 currently exposes each of its controls as a separate public pointer member, such as txtInput, Picture1, lbtime and ImgStart. These duplicate the window's control table by hand, so the member list, the object names and the table can drift apart. The About dialog does the same thing with cmdOK. The wanted outcome is that controls are reached through the shared layout table in core, so that row and type stay tied together. The window tests, the scripted-run harness and the Form1 tests must keep working against that access without changing their behaviour.

Right now Form1 declares about two dozen raw pointers initialised to nullptr: Picture1, Picture2, txtInput, lb1 through lb12, Label1, Label2, Image1, Image2, ImgAbout, ImgStart, lbtime, lbshudu, lbZql and lblianxi. Its comment says they are "named as in the window's table". Nothing enforces that naming, and the header also has to forward-declare the controls classes just so the members compile. The tests reach straight into these fields: the run test clicks form->ImgStart, types into form->txtInput, and reads lbtime, lbshudu, lbZql and Label2 captions and the Picture panes' runs.

The underlying need is that the table in core::layout, kMainControls, should be the single source of truth. I am giving Form1 a templated accessor, control<Row::X>(), which returns the control already typed as the class its kind is made as, plus a runtime overload control(Row) that returns a QWidget. Both are backed by an m_controls store. The header then pulls in core/controls.h and tablecontrols.h in place of the forward declarations. Timer1 is not a row, so it stays a plain member, and letterBlock(p) stays as well. I use the templated form rather than the runtime one because the tests call typed members: Caption(), runs(), hDC(), stdFont() and Text(). A QWidget* would force casts at every call site. Making the accessor return the concrete type keeps the test code as readable as before.

In this test file every access to a table control becomes form->control<Row::Name>(), with a using declaration for core::layout::Row at the top. The file already has access to core names, since it has using core::MessageIcon, so I expect the include chain through the form header to supply Row. It still needs a check that nothing else is required. The other test files follow the same pattern. The scripted-run harness builds its ViewState through the accessor. The Form1 test also needs AboutRow, because frmAbout's cmdOK moves behind the same kind of accessor.

There are a few edge cases to keep in mind. The braced list of panes in the font test, {control<Picture1>(), control<Picture2>()}, must still deduce to a list of controls::PictureBox*, so both calls have to return exactly that type. The same goes for the label loop in the Form1 test over lbtime, lbshudu and lbZql. Equality checks such as childAt(45, 100) == control<Row::Picture1>() compare a QWidget* with a derived pointer, which still works. The hDC().selectedFont() comparison against RotFont stays on RotFont, which is not a table row.

The assertions themselves do not change. They still check the clock captions " 0:00:05", " 0:00:07" and " 0:00:08", the " 8 CPM" speed, the " 50" accuracy after the failed-converter run, and a Label2 caption of "" when the converter library is missing. The script-display test still expects Label2 to hold the glyph string, a single run in Picture1 at origin (50, 0) with a nonzero rotation, and Picture2 shrinking to the "m" glyphs after a backspace.

What the tests should pin down is that access through the table reaches the very same widgets the old members did. The layering test, with Picture1 covering point (45, 100) and lb1 at (26, 100), plus the object-name checks, cover that. If every behavioural assertion passes unmodified, that shows the refactor is purely structural.